Editing a single parameter value still talks to the drive in the old way. The other drive views have moved to a shared way of reading, and this editor does not follow them. It also misreports one failure. When the new value is sent and only the read-back goes unanswered, the user is told nothing changed, although the drive may well hold the new value. The value editor should read and write the drive the same way the parameter list, program view and settings dialog now do. It should also tell "the value was not sent" apart from "the value was sent but could not be read back".

Today `EditParameterValue` puts a `FailureWatch` on `win_.Link` around each group of drive requests and checks `watch.Failed()` at the end. This happens in three places: reading the present value, having the drive evaluate the typed text along with its `MinMax` limits, and the write with its read-back. The last one wraps both `Exec` and the following `ValueOf` in one watch. So any failure there ends in `NotChanged(p->name)`, even when `Exec` went through and only the read-back was lost. That is misleading. The drive may now hold the new value while the user is told it does not.

The sibling views (the parameter list, `EditPgm`, `EdSet`) now read through `ViewRead` from `editing/view_read.h`, built with the window and the node. Each request goes in its own `Ask`, which returns whether the drive answered. Judging from `EdSet`, window events run between a request's tries. I want this editor on the same footing rather than keeping `FailureWatch` alive for one caller. Asking per request also gives me the split I need. If `Exec` fails, I return `NotChanged`. If `Exec` succeeds and the read-back `ValueOf` fails, I raise a Critical message naming the node and the parameter, saying the new value could not be read back. I then return without redrawing the row, since there is no trustworthy value to show. I keep the `SameSingle` comparison against `expected` for the case where the read-back does arrive.

For the typed-value check I chain the three `Ask` calls with `||`. The first failure then stops the remaining requests and returns `NotChanged`, as before. `x`, `lo` and `hi` become plain locals filled inside the lambdas. I put the `ViewRead` in its own block so it ends before `WithinLimits` and whatever prompting follows in the loop. I expect `ViewRead` is not meant to outlive the requests. The `present` lambda keeps returning `std::nullopt` on failure and still uses `Internal_read` when there is no drive.

A test should cover four cases:
- A failed present-value read gives nullopt.
- A failure on any of the evaluate, min or max requests returns `NotChanged` without asking the later ones.
- A failed `Exec` returns `NotChanged`.
- A successful `Exec` followed by a failed read-back shows the new "could not be read back" message, does not report `NotChanged`, and does not update the shown row.